A text value that contains a NUL character behaves differently on each backend. On PostgreSQL it cuts the statement short. On SQLite it stores a value that no window shows. Such a value should be refused with an error that names the NUL character. The whole action should fail, whether it is a single row, a transaction or a batch, nothing should be stored, and the connection should stay usable.

Today `Database::exec` and `execBatch` convert each value through `bindable` while they bind it. In `exec` a reused prepared write statement is kept in `prepared_`, so if one value is refused partway through, that cached query can be left holding only some of its values. In `execBatch` the query is prepared before the values are converted. I want every value checked before anything is bound or prepared. A refusal then throws before the statement is touched, and the cached query stays clean for the next caller. Rejecting NUL only in the PostgreSQL path would not be enough, because SQLite silently accepts it and shows the stored value wrongly. The refusal probably belongs in `bindable` or next to it, and it needs a look to confirm that `bindable` sees every text that reaches either backend.

The test runs on every backend row. First comes a transaction in which a valid insert is followed by one with a NUL; the transaction must roll back. Next comes a batch whose second column holds a NUL. After both, the table must be empty. If a single insert raises a `DbError`, its message must mention "NUL character". Finally, a normal insert reusing the first account code must succeed, which shows the earlier insert was rolled back and the connection still works.